In the operator collections report (操作人员收款报表), choosing a long period such as 本年收款统计 can read for a long time on an old counter PC. Meanwhile the operator sees nothing and cannot stop it. It should show its progress with a cancel button once it has run for a while. A cancel must leave no half-read period behind: no rows, no period texts, no chart, and no error message. Choosing the period again must read it whole.

Today runPeriod calls collections::read(period) with no feedback, and BitBtn3Click does the same for collections::everything(). The read runs to the end with nothing on screen. I plan to pass read a feedback callback built by a readingProgress helper. The helper wraps a shared DelayedProgress captioned with the window title and the text 正在统计收款……. It reports the count read so far with no known total, so the operator gets a cancel button. When the callback returns false, read comes back without a value. The existing path that never keeps half a period then calls collections::clear. Reusing that path keeps one rule for failure and cancel alike.

The test has to pin down the edge cases. Before the cancel, the day's totals are loaded (ADOQuery11 has 4 rows), so a cancelled year must wipe those earlier rows, not just add nothing. runPeriod sets the start and end texts before reading, so those have to end up empty. The chart must be gone. A cancel is the operator's choice, so no message may appear. Exactly one progress dialog should show, with the window's caption and the reading text. The test forces the dialog to show at once and has the fake dialogs cancel at the first report. Once cancelling is switched off, choosing the year again must load all 9 rows and show 本年. That proves a cancel leaves nothing stuck.